When converting from the command line into an output folder, the option to keep the input folder structure is ignored, so every result lands flat in the output folder. The summary also guesses which files were saved as PNG from their names, instead of reporting what actually happened. Both should reflect the real conversion.

In applyChoices, when an output folder is given, I set the folder on m_choices and call chooseSaveIntoFolder. I never pass m_options.keepFolders() through, so the batch never learns that the user asked to keep subfolders. Setting it on the choices next to the folder is the right place, because the option only makes sense with a target folder. I am assuming m_choices has a setter for this. If it does not, it needs adding.

printSummary decides "saved as PNG" with HoldsNoTransparency on the input and output paths. That is a guess from names and extensions, and it probably goes wrong once outputs live in mirrored subfolders or the format choice is made some other way. The batch already knows when it switched a file to PNG. So I want a savedAsPng flag on ConversionBatch::Converted, set where that switch happens, and read here. That drops the only use of the outputpath header in this file. Tests should check that nested inputs keep their relative folders under the output folder when the option is on and stay flat when it is off. They should also check that the summary lists exactly the files the batch flagged as saved as PNG.